When another tool has already written a queue table under a differently cased name, such as "bar2.dbf" instead of "bar2.DBF", the queue table creation result still reports the name we asked for. It should report the name the table actually has on disk, so messages point the user at the real file.

Today createTable in the queue tables code sets result.fileName to the requested fileName before it calls DbfTable::create. DbfTable::create is about to resolve the path case-insensitively, so it returns AlreadyExisted for a "bar2.dbf" written by another tool rather than creating a second, empty table next to it. The reported name would still say "bar2.DBF", though, which is not the file that was found and kept.

I can't carry the resolved name back out of DbfTable::create, because its Creation result only holds the outcome. So I set fileName after the create call by running resolveCaseInsensitive on directory.filePath(fileName) and keeping only QFileInfo(...).fileName(). The order matters. After a fresh create the file exists under the requested spelling. When nothing matches, resolveCaseInsensitive probably hands back the path as given, which also covers a failed create. I need to add the includes for CaseInsensitivePath and QFileInfo. The queue tables test should pin that a pre-existing "bar2.dbf" yields AlreadyExisted, is reported as "bar2.dbf", and keeps its bytes untouched.